The parsing of gallery.scn's TRIGGER:PICTURE lines lives inside the gallery screen's Open method. Nothing else can use it, and it cannot be tested on its own. I want that parsing usable outside the screen so it can be exercised directly, including by fuzzing of the game's list files, while the gallery behaves exactly as before.

Right now GalleryScreen::Open clears entries_ and walks game.lists.GalleryList itself. For each line it looks for the first colon. It skips the line when there is no colon or when the colon is the last character. Otherwise the text before the colon becomes the trigger and the text after it becomes the picture. The result type is a private nested Entry struct in the header, so no code outside the screen can reach it. A fuzzer or unit test would have to build the whole shell to reach this parsing. I'll move the parsing into a free function, ReadGalleryEntries, which returns a vector of GalleryEntry. GalleryEntry is a public struct with the same trigger and picture fields.

Open then just assigns that function's result, and MakePage takes a GalleryEntry reference. The header drops Entry and includes the new gallery-entries header. The list-file fuzz seeds probably want gallery lines, so the seed tool gains a WriteListSeeds step. A test should pin down the existing rules. The split happens at the first colon, so a picture name can still contain colons. A line with no colon is skipped, and so is a line ending in a colon. A line that starts with a colon is kept, with an empty trigger. The order of the lines is preserved.